The realtime ASR session signs in and opens its websocket, but it has no way to get audio to the server. It does not record from the microphone when custom capture is off. It offers applications no way to push their own PCM when custom capture is on. It also does not apply the configured client denoise strategy, and it sends nothing while the stream is quiet. Recognition therefore cannot work end to end. The session should take audio from either the microphone or the application, at any rate and channel count. It should send the audio as 16 kHz mono frames and keep the connection alive through silence.

Today the session class has a send buffer of 16 kHz mono samples and a dump writer for the "asr_send" point. The dump point name is a file-local constant in the implementation, and ResetSession restarts that dump tagged by the object's address. Nothing ever fills the buffer. DoStart clears it, connects, and remembers custom_capture_, but no audio source is wired up. The missing piece is the whole audio path: capture, feeding, resampling, denoise, framing, sending and heartbeat.

I am making the class an audio::AudioTrackSink so the capture track can tell it when data is written. OnTrackDataWritten arrives on the writer's thread, so I guard the track with capture_mutex_ and keep mic_capture_active_ as an atomic for that thread to read. The track data is then taken up by OnCapturedAudio and ProcessCapturedPcm.

For applications, a public FeedPcmData takes interleaved samples at any rate and channel count. It drops input while the session is not running and can be called from any thread. It logs through an IntervalLimiter under its own mutex, initialised to 4 s, so a hot feed loop cannot flood the log. Fed samples collect in fed_buffer_ with their rate and channel count and are cut into 20 ms frames. A change of format mid-stream needs care; DoStart resets both rate and channels to zero.

Everything then goes through ProcessPcm: a lazily created AudioResampleInterface to 16 kHz mono, then an optional QKDenoiseProcessor. Sending uses frames of at most kSendFrameSamples (640), with kMaxKeptSamples bounding what is kept. stream_ms_ and connection_offset_ms_ track where a reconnected connection starts.

I could construct the microphone services and the denoiser directly. I am putting them behind RealtimeASRDependencies instead. One is a ServiceRegistry pointer, defaulting to ServiceRegistry::GetInstance(), where the device service (4) and IO service (5) are found. The other is a prepare_denoise function defaulting to QKDenoiseProcessor::SetStrategy, returning false when the processor cannot be prepared. This matches how make_client, now_seconds and dump_writer are already injected, and it lets tests substitute a fake audio loop and a failing denoiser. The test audio loop probably needs to register its own IO service so the session finds it rather than making a second one.

A repeating heartbeat timer on the main queue runs every kHeartbeatPeriodMs (500 ms). It sends silence once no audio has arrived for kHeartbeatAfterMs (1000 ms), measured from last_audio_time_, which DoStart initialises after connecting. The timer binds through weak_from_this so a destroyed session is not called. DoStop flushes the send buffer before the end message so trailing audio is not lost. ResetSession stops mic capture, stops the heartbeat, drops the denoiser and resets the applied strategy. The dump restart uses a shared InstanceTag() helper, and kSendDumpPoint moves into the class so the audio file and tests can use it.

Tests should pin down several things. Fed audio at other rates and channel counts arrives as 16 kHz mono frames of at most 640 samples. Feeding while stopped sends nothing. The mic path starts only without custom capture. Silence heartbeats appear after a quiet second and not while audio flows. Stop flushes the remainder before the end message, and a failing prepare_denoise still lets audio through. The test fixture defaults denoise to strategy 0 so signal checks stay exact.